Every batch the tool processes is allocated fresh and thrown away once it is written. With many small batches, the work of allocating new memory for each batch's text, records, items and formatted output costs more than making the batch itself. Batches that have been written should be used again, keeping their memory, so that large inputs run faster.

Right now `gather` builds a new `Batch` with `std::make_unique` whenever `batch_` is empty. `write_batches` takes each finished batch from the pipeline into a const `unique_ptr`, writes it, merges its summary and updates progress, and then the batch is destroyed. So every batch pays again for growing its text, records and items buffers, and the formatter also builds its output string from nothing. I want to keep written batches on a `spare_batches_` vector, drop the const so I can move the batch onto it after `progress_.update`, and have `gather` pop one from there before it falls back to allocating. A spare batch has to be emptied first, so `Batch` needs a `reset(label, after_output)`. It clears the containers without shrinking them and restores `position`, `statements`, `summary`, `error` and `done`.

The output buffer matters too. The formatter should swap `batch.output` into its `OutputText` and clear it before formatting, then swap it back at the end, so that memory also carries over. Tests should check that a reused batch holds none of its old items, output or error, and that output across many batches matches output from fresh ones.